The config fuzz target checks too little. An accepted line only has to have a listen address that sa_decode parses, so a port of 0 or an "any" address passes. The channel count is never checked at all. The fuzzer should fail whenever it accepts a line the SIP stack cannot listen on or whose channel count is not sane. The parser now rejects both, and that needs to be enforced.

Today the harness checks four things on every accepted line: it has a name, a user and a codec, and sa_decode accepts its listen address. sa_decode is lenient. It takes a port of 0, and it decodes the unspecified address. Neither can serve a line, because peers must be told one concrete address for the call's sound. The parser's Address now rejects a zero port and sa_is_any addresses. Channels now limits the count to 1 through kMaxChannels, which is 1000. The fuzz invariant should say the same thing, so I am extending it.

For the address I keep the sa_decode call and also require sa_port to be non-zero and sa_is_any to be false. I fold these into a single Require and reword its message to "cannot listen on". For channels I add a separate Require on the range 1 to 1000. I write the literal rather than include the constant, since the constant sits in an anonymous part of the parser. The header comment also needs updating. Any accepted input that breaks these conditions now fails the fuzzer. Rejected inputs still have to name f.conf.